The airport panel shows no useful status while the airport database is being checked, read, or has failed. It also stays silent when the aircraft is flying without the module active, and callers must compute nearby airports themselves on every refresh. The panel should show the right status text for each state and find the airports near the aircraft itself, efficiently.

Today AirportViewpoints::refresh takes a ready-made list of nearby airports, clears it when there is no database, and selects from it. The choice of status text for the panel lives elsewhere or nowhere. I want a plain function that maps the database's AirportState, plus whether the list is empty, whether we are flying and whether the module is active, to a string id. Checking, Reading and Failed each get their own text. Ready gives the need-module text when flying without the module, otherwise "no airports nearby" or 0 when rows are listed. NotStarted falls through to the same empty-or-0 rule. Keeping it a free function makes it easy to test over a table of cases.

For the lookup I add refreshAround, which takes an optional aircraft position and keeps a NearbyAirportIndex built once per database. It drops the index when the database pointer changes, including to null while re-reading, and rebuilds it lazily. It then delegates to refresh. Tests should cover each state mapping, that every nonzero id has a string, an empty list with no position or no database, the cruising-altitude exclusion, and rebuilding the index after the database returns.